The form display test checks stacking order with its own raw XQueryTree call, which it must also free, instead of using the shared test support. It also never checks that a plain form agrees when asked to close. Both gaps should be closed.

Right now the test raises the form, then calls XQueryTree on the default root window itself. It takes the last child, guarding the zero-count case with None, compares that child to form.GetWindow(), and frees the array by hand. That is stacking-order plumbing written inline in a test. I want to replace it with testsupport::TopLevelWindows(display).back(), which probably gives the root's children bottom to top as a container, so the "last is on top" meaning stays the same. One difference: calling back() on an empty list is no longer guarded the way the old count check was. Here that is acceptable because at least two forms are shown. The include for the window-state helpers also moves to its sorted place.

While the second form, upper, is shown, I also check that QueryClose returns true. A form with no question attached should agree to close. That pins down the default before any confirm behaviour builds on it.